The table-choice dialog test checks that the Optional, Report, Summary and Parameter dialogs show whatever values are stored, and that OK, Cancel and Enter behave correctly. It never checks what those values actually are, or which label the last box carries. So if a box ended up tied to the wrong table, or the "add to the existing file" box slipped out of last place, the test would still pass. The report, summary and parameter layouts are being reworked to name their entries, so the test should pin, for each dialog, the exact values it opens with and its last box label.

The test is data-driven. Each row gives the dialog, its caption, the box count, the number of unlabeled (hidden) boxes, the append box and the first label. The body reads `Stored(dialog)` into `defaults` and checks that the boxes mirror it. That comparison is symmetric: if a box were mapped to the wrong entry, the box and the value it reads would still agree, so nothing would fail. Only the first label is checked, so the far end of each dialog is unguarded. That is where the append box sits for report, summary and parameter.

I'll add two columns to each row. One is the expected last label. The other is the vector of values the dialog opens with. At the start of the body I'll compare `defaults` against that vector. For report, summary and parameter this is the start-up default. The header comment will say so, and so will a note above those three rows. Optional gets its own expected vector. I prefer extending the existing rows over a new test, because the row data already describes each dialog. Putting the expected start next to it keeps a single table. The entry-order check that now lives in the dialog code is a separate guard on order. This test guards the values and labels.

Edge cases:
- Optional has seven boxes, two of them hidden and unlabeled, and no append box. Its expected last label is therefore an empty `QString`.
- Parameter has five boxes but six stored values. The extra value has no box and passes through, so the vector length must match the stored choice, not the box count.
- `std::vector<int>` as a `QTest` column type may need a metatype declaration, depending on the Qt version. I still need to check that.

The fixed start vector only holds if the stored values are at their defaults when each row runs. The OK path stores every value, so I need to confirm the test restores the values or runs the OK step last. Elsewhere, the start-up test sets and reads report choices by named entries (`FeedUse`, `Ammonia`) instead of bare numbers. That should keep it consistent with the reworked layouts.